Today the corpus replay test runs every fuzz input in one of two large loops, one for the reader corpus and one for the whole-run corpus. On Linux it starts the built program once for each input. A single failure or hang buries the input that caused it, the two tests cannot be split into shards, and starting one process per input makes Linux runs slow for no benefit. I want each corpus input to be its own named test. Linux should run inputs without a process start each, and Wine should keep a sampled subset. I also want the both-sides setting of whole-run inputs to reach the program.

The file now has two tests, ReaderCorpus and RunCorpus. Each gathers its directory's files, makes one TempDir and calls ExpectReadable for every file in turn. Under _WIN32 the run loop skips three out of every four inputs whose filename is 40 characters long, which are the hashes the fuzzer found, and it always keeps the seeds. The hostile RunAsHost helper launches the program with a 60-second limit, on both platforms. The HostSettings built from a run input copy dist, zusu, col, ltp, wid and cnt, but not the both-sides flag. Probably inputs that set it are replayed one-sided, so part of the corpus never exercises what the fuzzer found with it.

A failure inside a loop reports only through SCOPED_TRACE. A hang stops the whole test or the whole test program. CTest can only shard whole gtest tests, so the loops defeat sharding under Wine, where each start costs about a second. I will make the suite value-parameterized on a small struct that holds the target name and the file path. It will have two INSTANTIATE_TEST_SUITE_P calls, Reader and Run, fed from CorpusFiles. Each input then gets its own test name and CTest can split them. Names must be valid gtest identifiers, so NameOf joins the index to the filename and replaces every non-alphanumeric character with an underscore. The index keeps names unique even if two filenames sanitize to the same string. The cast to unsigned char before isalnum avoids undefined behaviour on high bytes.

The Wine sampling moves into CorpusFiles. It becomes an erase_if over the run list with the same rule, 40-character names and a counter taken modulo 4. The files are sorted by path first, so the sample is deterministic and matches what the loop picked before. The sort now needs a comparator, because the vector holds structs rather than paths.

On Linux I will call test::RunInProcess from a new in_process_run.h header instead of RunAsHost. That runs the Linux program's run control inside the test process, so there is no process start per input. I still need to check that the header provides it with the signature used here, taking the dir, input, settings and mode. A hang then no longer hits the 60-second limit, so it ends the test only through CTest's time limit. The comment on ExpectReadable should say that. Since every input is now its own test, I will make the TempDir a function-local static inside ExpectReadable. Every input then shares one folder and one copy of the program, not one per test. This relies on each run overwriting whatever the previous one left in the folder. That was already true inside the old loops, which shared one dir.

An empty corpus used to fail via ASSERT_FALSE. With parameterized tests an empty list simply produces no tests, and it may raise gtest's uninstantiated-suite complaint, so that check moves to a separate plain test, BothCorporaHaveInputs. The settings literal gains .both = in.pa.both. I need to check that HostSettings has a both member and that the settings writer passes it to k524.dat.

A test here should pin down several things. Every reader and run input, or the Wine sample of run inputs, should appear as a distinct test. Each should leave an output file that grammar::CheckWrittenFile accepts. Both corpora should stay non-empty. The CTest registration probably needs gtest_discover_tests or a similar step so shards see the individual names, and that still needs a look.